The test archive writer can only produce one Zip64 layout, with all three wide fields present and the Zip64 extra field always first among the extra fields. It also cannot put bytes before the first entry. That leaves untested the reader's handling of partial Zip64 fields, a Zip64 field placed after other extra fields, and self-extracting archives whose offsets count a leading program. The writer needs to be able to produce each of these cases.

Today the writer's `declareSize` is the only route to Zip64. It writes an extra field of 24 bytes holding the unpacked size, the packed size and the offset, marks all three central directory fields as 0xFFFFFFFF, and always places the Zip64 field ahead of `entry.extra`. The reader has to take whichever fields are wide in a fixed order: unpacked, packed, offset. A bug that assumes all three are present, or that the field comes first, would go unnoticed. I will add a bitmask of wide fields to each entry. The extra field's length becomes 8 times the number of bits set, and it holds only those values, in that order. Fields that are not wide keep their real values in the directory. A flag will put the Zip64 field after the other extra fields. `declareSize` keeps its meaning by setting every field wide. The version needed is Zip64 whenever any field is wide.

A preamble goes into the archive buffer before the first local header. Every offset, including the one in the local-offset field, then counts it, as `zip -A` leaves them. This probably goes with the reader's work on where the first header lies and its new local-header check. Tests should cover several subsets of wide fields, with the Zip64 field both first and last. The entry under test should be the second one, so that its offset is not zero. Where the declared size matches the real content, unzip should extract the entry intact.